Building the filter bitmap for a cursor with an active index recounts every set bit of the bitmap to decide whether a narrow range filter is worth setting up. For one layer with a single active filter, the bitmap is just a copy of that filter's own, and the filter's index walk has usually counted those rows already. The full count costs a walk over every node. It should be skipped when a still-remembered count exists, with the same selectivity decision as before.

In BuildFilterBitmap, once an expression range is found and the layer has its own active index, the code sets Counted from FFilterBitmap->TotalBitsSet(). From that it computes Share against BitCount() and, if the rounded percentage is under 2, hands SoleActive(...) to ExprRangeFilter->SetSource. SoleActive is only consulted when FLayers has one entry and L.SeqRange is unset, and only inside that branch. I want to compute that sole filter once, up front. When it exists and its WalkedIndex() is non-negative, meaning its walk is still remembered, I take WalkedRows() as the count. Otherwise I fall back to TotalBitsSet(). The same Sole then goes to SetSource, so both uses agree.

This relies on the bitmap really being a copy of the sole filter's bitmap in that case, and on WalkedRows matching its set bits. Both probably hold, but I should check how the bitmap is built and when WalkedIndex is reset. A test should cover a single layer with one filter that has a remembered walk, and a case where the walk is forgotten (WalkedIndex negative). Both must give the same Counted and the same range-filter activation as the full count, including at the under-2 percent threshold.